Several test sources do not match the project's formatting style. Some lines run past the column limit, some hand-wrapped rows do not break the way the formatter would, and include lists are out of order. I want these files to read as if the formatter had just been run, so a format check passes and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In TestProfile::lookup_data the rows are hand-wrapped. The "case and blanks" and "first of repeated keys" rows sit on single lines that run past the column limit, which is probably 120 given where the other files break. I am reflowing them the way the formatter breaks streamed operator<< chains. A short label keeps the first operand on the same line and aligns the rest under it. A long label puts all the data on a continuation line. The row names, byte strings, found flags and expected values stay exactly as they are, so every data row feeds lookup the same inputs.

Other test files get the same treatment. Their includes are sorted, and long QByteArray literals, QCOMPARE calls and the TimeOuts initializer rows are rewrapped. I do not hand-tune any of this. I run the formatter and accept what it produces, even where the result is awkward, such as the split "binary value" literal, so that the output stays stable. No new test is needed. The check is that every suite still passes unchanged and that rerunning the formatter leaves nothing to change.